A countdown started from a press should count from the moment the window system stamped that press. It should not count from when the program got around to handling it. When a popup menu is open, though, whatever stamp the press that opened it carried must not be taken as the moment of the item the user later picks there.

Today TPopupMenu::Popup calls OnPopup and then hands off to WidgetSet()->PopupMenu, which probably runs its own loop until an item is chosen. Elsewhere, input bridges are about to set a scoped "input moment" from the Qt event's timestamp, so that code such as the countdown's Command can measure from the stamped press. If the right-click or key that opens the menu sets that moment, it would still be in force while the menu runs. A countdown started from a menu item would then count from the press that opened the menu and lose however long the user spent choosing.

So, as with ShowModal, ProcessMessages and MessageBox, I clear the moment with a TInputMomentScope holding std::nullopt around the widget set call. A chosen item then carries its own stamp, or none. I place the scope after OnPopup, so the handler still sees the opening press. A test could open a menu under a stamped scope and check that an item handler sees no moment unless its own event sets one.